Connection kinds, data statuses and merge kinds are compared as bare integers or loose named constants across the code. Some sign-on checks even use literal 0 and 1, so a wrong value can slip through without the compiler catching it. The shared-data transfer code also reaches into the global application context for its row-transfer callbacks instead of being handed them. We want typed, self-describing comparisons throughout, and shared-data transfers that use only the callbacks they are given.

Today ConvLocalPathToSharePath checks `settings.kind != kLocalConnection`, and SharedDataTransfer checks `context.connectionSettings.kind != kLocalConnection` in receive and send. It gets its fetch and push callbacks from `context.sharedRowTransfers`. The same pattern shows up elsewhere. SignOnChecker compares `kind == 0` and `request.kind == 1`. Statuses compare against `kDataStatusDamaged`. GASSAN values compare against `kMergeMerged` and similar. DatabaseMaintenance calls `context_.dataCheckHook`. Nothing ties these integers to a meaning, and AppContext holds wiring that belongs to the objects that use it.

I'm moving the comparisons to scoped enumerations: `ConnectionKind::Local` and `ConnectionKind::Server`, `DataStatus::Damaged`, and `MergeKind` values. The compiler then rejects mixing kinds with plain ints. Where a raw code still comes in, such as `state.mergeKind` read from a state file, it has to go through a conversion like `MergeKindFromCode` rather than a plain assignment. For the transfers, SharedDataTransfer gets its own `rowTransfers_` member, so receive and send read `rowTransfers_.fetch` and `rowTransfers_.push` directly. That is cleaner than keeping the struct on AppContext and only renaming it. Whoever constructs SharedDataTransfer must now supply the callbacks, and those call sites and the constructor still need a look. The behaviour should not change. receive still returns 0 when fetch is empty, and both methods still bail with 1 for non-local connections.

Tests should check that a non-local kind makes receive and send return 1 without calling anything. Another should check that a missing fetch callback gives 0. A third should check that the callbacks actually called are the injected ones, not anything left on the context.